Settings files are still written with Qt's save-file helper. On a full disk it can report a short write as success and rename the cut file into place, so the user's settings end up truncated. Settings writes should be as robust as document saves: a full disk or a kill never leaves them cut short. A file with a second hard-link name should keep both names pointing at the same content. A save killed half-way leaves a hidden temporary beside the file, and that should be cleaned up the next time the document is opened.

Document saving already does the careful thing. `saveDocumentFile` resolves symbolic links with `saveTarget`, following up to 40 levels, and checks `saveProblem`. It then calls `replaceFile`, which writes into a `mkostemp` temporary named `.<name>.quillmere-XXXXXX` in the target's folder. That function copies the old mode and, where allowed, the old owner, and loops over `write`, treating a zero-byte write as `ENOSPC`. It then fsyncs, renames over the target and fsyncs the folder. `IniFile::writeString` uses none of this. It opens a `QSaveFile` and trusts `write` and `commit`, and the comment on `replaceFile` already says why that is wrong: a short write on a full disk is reported as success and the cut file is renamed in.

The obvious fix is to stop keeping this logic private to the document code. I plan to lift `saveTarget` and `replaceFile` into a shared `SafeFile` module in core, as `resolveLinks` and `replace`, and call them from both places. The other route is to patch `IniFile` with its own checks around `QSaveFile`, but that duplicates the temp-file, permissions and fsync work and still leaves Qt's commit path in the middle. A single implementation also means every fix to it reaches both callers. The module will need its own copy of the errno-to-text helper, or a shared one, because `systemText` lives in this file's anonymous namespace. After the move this file no longer needs `<fcntl.h>` or `<cstdlib>`.

Two gaps remain in the current approach. The first is hard links. Renaming a new file over a name that has a second link splits the names apart, and the other name keeps the old content. For a file whose link count is above one, `replace` should first copy the old content aside and then write in place. If that write fails part-way, the copy is put back, so both names still agree. The save-fault tests should expect this ("written in place, after a copy of its old content"). The second gap is a process killed between `mkostemp` and `rename`. It leaves a hidden temporary that nothing ever removes. I'll add `removeStaleTemporaries` and call it from `loadDocumentFile` right after the file opens successfully. It takes the resolved path, because temporaries sit beside the real target and not beside a link.

Some edge cases need care. The cleanup must match only our own suffix pattern for that one file name, so other hidden files in the folder are left alone. A temporary belonging to a save still running in another process could in principle be deleted. That is probably acceptable for an editor, but it is worth a comment. On the settings side, the existing guards stay: the file was read whole, the folder exists, and the file is owner-writable. `m_error` keeps its "Unable to write to %1" text whatever the reason, so the reason string from `replace` is not surfaced there.

Tests should pin this down from the outside. For documents, a forked child saves with `RLIMIT_FSIZE` set to 1024 and `SIGXFSZ` at its default, so the system kills it mid-write. The test checks that the child died of that signal. After the document is opened again, the folder should hold only the original entries, and the old content should be intact. The existing disk-full cases should gain variants where the file has a hard-linked alias, filling up either before or after the copy.

For `IniFile`, a file-size limit set below or just above the old size must make `writeString` return false. The on-disk bytes must stay exactly the old ones, and with a link the second name must show the same content and share the inode. No stray entry may remain in the folder. Once the limit is lifted, the same write must succeed under both names. The `FileSizeLimit` helper moves into a shared test header so both test files can use it.